The app has no way to ask the user for a line of text, such as a new page name for rename, in the same way it already shows notices. The user needs a real dialog that starts with the current text. Without a widgets application, for example in tests or headless runs, the request must be logged and count as cancelled, so nothing changes that nobody confirmed.

This file already has ShowNoticeBox. It checks whether the core application is a QApplication, logs and closes at once when it is not, and otherwise opens a QMessageBox. The notifier now has a pluggable text asker with TextQuestion and TextAnswer, and AppManager wires in the presenter it uses. So I need the widget-side asker that sits next to ShowNoticeBox and is registered at startup.

I reuse the same qobject_cast guard. Without a widgets app I warn with the label only, never the field text, because that is the user's page name. Then I answer std::nullopt. With a widgets app I use the modal QInputDialog::getText with no parent, prefilled with question.text, and map ok to the text or nullopt. A modal call is simpler than an async open() here, and its nested event loop still lets the idle-save timers fire. I check that `answer` is non-empty before calling it. A test should check that with no asker the question is cancelled and the field text is not logged, and that a recording asker is called and can answer later.